Starting the program with a search on the command line brings the window up first and runs the search only afterwards. For a moment the window shows the unsearched phrases with the first one current, and a key pressed then lands on the wrong phrase. The window is also first mapped untitled, so X tools that read only the initial name never see it. Working out the read-only mark in the title can stall while another running copy holds the file's lock. The window should appear already titled and already searched.

Today main constructs the Quillary window, which calls show(), closes the splash, makes the current phrase visible with typeFind->showCurrent(), and only then sets the title with updateWindowTitle(). When the command line asks for a Find, main calls window.summon(line.text) after channel.serve(), once the window is already on screen. Between show() and that summons the phrase list is live but unsearched, so a keystroke can act on the wrong phrase. The title also arrives after show(), so the window maps without its name.

I want the constructor to take an optional search and run typeFind->findText on it before show(). When a search is given, showCurrent() is skipped, because the search picks the current phrase itself. main passes the search in and no longer calls summon() for the start case. summon() stays connected to the channel for later starts. For the title, I set it once right after createDocks(), before anything can map the window. I set it again just before show(), because the language may have changed since the first call.

The read-only mark is the other problem. updateWindowTitle currently probes the file with isWritableDatabase, and openDatabaseFile calls it. With another copy holding a lock, that probe waits. The browser has already checked the file when it set up its model, so the title should read typeFind->model->isReadOnly() rather than probe again. That means updateWindowTitle needs a live model. I drop the call from openDatabaseFile and add one to bindBrowser after setupModel, which refreshes the title whenever the base is rebound. The first call after createDocks probably depends on typeFind and its model existing by then, and I still need to check that.

In tests, the read-only title test must call setupModel before updateWindowTitle, since the mark now follows the model. The command-line test should cover both paths. One path starts with a search given and a missing file, so the error dialog still appears. The other is summoned later from a minimized window. Both should end unminimized, with the search field showing the text and the first found phrase current.